The session tests reach into StreamSession's private state through a probe class that lives inside the shared test rig header. Now that the session code is moving into a session folder and its test-only reach is shifting, the rig should stop owning that window. The tests should keep driving the session's private steps through a single shared probe that lives with the session code.

Today the rig header includes StreamSession.h from the top level and defines StreamSessionProbe right inside namespace vistrel. That probe forwards to private members: consumeOutput, present, fail, finish, connectionError, setDiagnostics. It also reads outputBuffer_, lastPing_, latestFrame_ and process_. The session is being rebuilt under session/. It now talks through an SshChannel and keeps a FrameMailbox, so a process_ member probably no longer exists. The tests want new hooks too, such as onFrame, presentedCount and mailboxDropCount, which used to be public on the session. If the probe stays in the rig, it fills up with test-only knowledge of private fields in a header that has nothing to do with the session itself. So I'll drop the class from the rig and include session/SessionProbe.h and session/StreamSession.h instead. The friendship and the accessors then live next to the class they open.

The rig's opening comment has to stop promising "a window onto the session's private steps". Every test file that names StreamSessionProbe must switch to SessionProbe. Its calls, like session.runCallbacks() and presentedCount(), must go through the probe. Their Messages include also moves to "Messages.h". The tests themselves should keep pinning the same behaviour: the bounded output buffer, a marker after a flood still counting, and one delivery with two drops for three quick frames.